When the listener answers on its own, handlers never see the request, and the answer lacks the headers the application puts on every answer. This happens when a body is too large (413, whether announced up front or found while reading) or when handing a request to the handler fails (500). The embedding code needs a way to give the listener those headers so all answers look alike to clients. Separately, handlers cannot see a request's If-None-Match header, which they need to answer conditional requests. It should appear on the request, empty when absent.

Today the listener produces three answers of its own. When Content-Length announces more than `limits.max_body`, `OnAccess` queues `TooLarge(...)` directly. When the body overruns the limit while it is being read, the code writes a hand-built HTTP/1.1 413 to the socket, with fixed Connection, Content-Type, Cache-Control and Content-Length lines. In `HandOver`, a failure to hand the request over ends in a bare 500 with an "internal error" body. None of these goes through the handler, so nothing the application normally adds can reach them. The request parsing also copies only Authorization among the headers, so If-None-Match is dropped.

I want the embedding code to hand the front a list of headers once, kept on `Impl`, and a small helper that appends them to any `HttpResponse` the listener builds itself. I'll introduce a shared alias for the header list in the request/response header, so the response's `headers` member and the setter use the same type. Wrapping at the three places where the answers are made keeps the rule in one spot. Putting the headers in `Limits` would be odd, because they are not limits. Asking the handler to decorate these answers can't work, because it never sees them.

The raw 413 path needs the most care. It bypasses MHD, so the helper alone is not enough there. I have to build the refusal through the helper and then write its headers into the string myself, after the fixed lines and before Content-Length and the blank line. The body length must come from the refusal's own body. For the other two paths I am relying on `Queue` and `exchange->Send` to emit `response.headers`. That is probably the case, but it still needs a check. An empty list, the default, should leave every answer as it is now. A caller who passes Content-Type or Connection would get duplicates. A value containing CR or LF would corrupt the hand-written answer. I'll document the setter as being for extra headers and leave values to the caller. Since the setter only writes a member, I assume it is called on the same thread that runs the MHD callbacks through the notifier and timer. That looks likely, but it is worth confirming.

For If-None-Match I read it the same way as Authorization, with `MHD_lookup_connection_value`, and store it on `HttpRequest`. Existing code probably builds requests as `{method, path, query, authorization, body}`, so I'll put the new field last with a default initialiser. That keeps those aggregate initialisations compiling without naming it. The setter also needs a declaration and a comment in the class, next to `Listen`.

Tests should cover the configured headers in three places: on a 413 refused from Content-Length, on a 413 written mid-body over the raw socket (parsing the bytes), and on the 500 from a failed hand-over. Without any configuration all three answers should be unchanged. A handler should see If-None-Match exactly as sent, and an empty string when the client omits it.